While a headless run has a time course linked into the host session, nothing keeps another process or run from touching that time-course folder underneath it. A linked time course should stay locked from the moment it is linked until the next link replaces it or the run ends. Otherwise concurrent access can corrupt or confuse the run.

Right now LinkedTimeCourse holds only the absolute folder path, the parsed TimeCourseHeader and the VtcHeaderRecord the host hands out. Nothing in it claims the folder, so the link is purely informational. I want the lock to live as long as the link does. The simplest way is to give the struct a std::shared_ptr<TimeCourseLock>. When the session replaces or drops its LinkedTimeCourse, the lock is released along with it once no other copy still holds it. A shared_ptr rather than a unique_ptr keeps the struct copyable, which I expect other code relies on. It also lets any copy keep the lock alive for as long as it exists. A separate lock registry on HostSession would have to be kept in sync by hand.

The linking code still needs to acquire the lock before it assigns the new LinkedTimeCourse, and it has to decide what happens when acquisition fails. The ordering matters when re-linking: the old lock is dropped only once the new struct is assigned. Re-linking the same folder probably must not deadlock on its own lock, so I need to check that case. Tests should cover three things. A second lock attempt on the folder fails while the link is held. It succeeds after relinking elsewhere. It succeeds after the session ends.